Code that chooses controls and containers by class, such as streaming, designers or "is this a check box or a combo?" dispatch, asks for the class library's intermediate bases: TCustomCheckBox, TCustomGroupBox, TCustomTreeView, TCustomPanel, TCustomCombo/TCustomComboBox, TCustomForm and TScrollingWinControl. Today several named controls hang directly off generic bases, so those checks fail or the classes cannot be found. Ctl3D is also expected to behave as usual: a child follows its parent's value until Ctl3D is set on it, and setting ParentCtl3D back makes it follow again. Both need coverage so they stay right.

Right now several controls register straight under a generic base. TCheckBox sits under TButtonControl, TGroupBox and TTreeView under TCustomControl. Any caller that asks InheritsFrom(TCustomCheckBox) or looks the base up by name gets nothing. I am adding the missing bases as thin classes that carry no state, registering them with VXN_IMPLEMENT_CLASS, and re-parenting the creatable classes onto them. The state, published properties and painting stay on the concrete classes. Callers only need the chain in the class tree, and moving members now would widen the change for no gain.

The test for the tree has no fixture and needs no window, just the class objects. I plan a table of triples: the control, its library base, and the class above that base. For each row, the control must inherit from the base, and the base from the one above. That covers the new bases and also the ones the rest of the library should already provide: TCustomCombo and TCustomComboBox, TCustomPanel, TCustomForm over TScrollingWinControl, TScrollBox under TScrollingWinControl, and TTabSheet under TWinControl. If any of those turns out to be wired differently, I fix it rather than bend the test. The failure messages print both class names, so a broken row reads clearly.

Neighbours matter as much as ancestors. A careless re-parent could put TRadioButton under TCustomCheckBox, TListBox under TCustomCombo, or TToolBar under TCustomPanel. It could also make TScrollingWinControl a TCustomControl. The test asserts each of those is false. It also checks that FindClass("TTabSheet") returns the registered class, because lookup by name is how form files reach it.

For Ctl3D, TWinControl gets the Delphi rules. SetCtl3D always clears ParentCtl3D_, so a control that is set stops following even when the value does not change. On a real change it performs CM_CTL3DCHANGED, then sends CM_PARENTCTL3DCHANGED to a copy of Controls_. CMParentCtl3DChanged applies the parent's value only while ParentCtl3D_ is true, then sets the flag back, since its own SetCtl3D call cleared it. SetParentCtl3D(true) pulls the parent's value at once. ParentChanged does the same when a following control is given a new parent, which is how a fresh child picks up its parent's value. Bordered controls such as TTreeView react to CM_CTL3DCHANGED by posting CM_RECREATEWND, so the frame changes from a client edge to WS_BORDER. That is covered in the std-controls tests.

The hosted test walks a two-level chain: host, then a placed panel, then an inner panel owned by the host but parented to the panel. The inner panel starts with Ctl3D on. Turning the host off must reach both panels, and inner must still report ParentCtl3D. Setting inner explicitly must clear its ParentCtl3D. After that, turning the host back on and the panel off must leave inner alone. Setting ParentCtl3D back on must then pull in the panel's off value.

One edge I note: when a child already holds the new value, SetCtl3D returns early and does not forward to its own children. Those children follow the same value, so nothing is lost. The copy of Controls_ protects the loop if a handler re-parents a child.